The password-change dialog always shows its title, field labels, buttons and error messages in Chinese, even when the application runs in another language. The unlock, locked-system and lock-screen dialogs have the same problem. Everywhere else the user-facing text follows the language setting, so these screens stand out and cannot be read by operators who do not read Chinese. These dialogs' visible text should follow the current language, including the refusal messages and the error box title. Widget object names must stay as they are, and the password checks must behave exactly as before.

Today CPasswordDialog builds every visible string from QStringLiteral with Chinese text: the window title, the three row labels ("旧密码：", "新密码：", "确认密码："), the OK and Cancel buttons, the three refusal strings that check() returns, and the "错误！" title passed to CProApp::ShowMessageBox in accept(). None of these pass through any translation, so the language setting has no effect on them. The unlock, locked and lock-screen dialogs hard-code their text the same way.

I want one small helper, HostText, declared in a shared frame header. It takes the Chinese source literal and returns the QString for the current language. Each dialog then swaps QStringLiteral for HostText on user-visible text only. I could call CProApp's Translate at each call site instead, but that needs the app instance. Some of these strings are built in const methods like check(), where a null-instance guard would clutter the code. A single entry point keyed on the existing Chinese literal keeps the source readable and keeps the lookup in one place. Object names such as "dialog3334" and "control1025" stay as they are, because they identify widgets, not text. I will also point the validator include at frame/localtextvalidator.h. That header probably moves to frame along with the other shared text code, so I still need to check where it ends up.

There are a few edge cases. Strings with a %1 placeholder, like the attempt counter in the unlock and locked dialogs, must keep the placeholder in every translation, because .arg is applied after the lookup. The long explanation in the locked dialog is two adjacent literals joined at compile time, so it has to reach the helper as one string. The full-width colons in the password labels are part of the key, so any translation table must match them exactly. In Chinese mode, every string must come out unchanged. The order of the checks in check() stays the same: empty password first, then mismatch, then wrong old password.

A test should run the password dialog in both languages. It should confirm that the title and the three refusal messages change with the language, and that the Chinese text is identical to today's. It should also confirm that the object names still find the widgets. A second test should cover a placeholder string, such as the attempt count in the unlock dialog, to make sure the number is still filled in after translation.